When a document prints its page number between blank lines, and some pages drop the blank line above or below the number, header and footer extraction goes wrong. The footer is learned from the middle pages, where the number sits between two blank lines. Pages laid out differently then fail to match, and their page numbers stay in the body text. Those pages also do not get the right page number. Every page number should be treated as furniture and should number its own page, whichever way the blank lines around it fall. That would give clean text and correct pagination for such documents.

Today the footer signatures are learned position by position from the middle pages. When a middle page prints its number between two blank lines, the learned footer has an empty signature on each side of a text signature. A page that has only a blank line below its number, or only one above it, does not line up with those positions. So the number on that page is probably not recognised as furniture. The existing fallback of looking past blank lines only runs when no signature holds any text. That fallback never fires here, because the number itself is text.

I want a second check for the case where the signatures mix blanks and text. I learn the same text lines again, this time looking past blank lines. If the middle pages still agree on exactly those text lines, and the past-blanks form is found on clearly more pages than the by-position form, I switch to learning past blanks. "Clearly more" means more by a tenth of the page breaks, with a minimum of two. That margin stops a small accidental gain from flipping the choice on documents whose blank lines really are part of the furniture. I log that the blank lines vary from page to page. The blank lines themselves then stay ordinary lines of their pages. A simpler idea would be to always strip blanks from the signatures, but that would change behaviour for documents where the by-position match already works. I only take the past-blanks form when it clearly wins. Factoring the middle-page agreement into a helper that can be called without logging lets me run this comparison quietly.

There are two edge cases. If every signature is text, there is nothing to look past, so the check returns false at once. If the past-blanks agreement yields a different list of text lines, I keep the original signatures.

In the test fixture, the loop that writes 25 numbered lines ("%2d  text") is repeated in several places. I am pulling it into a small helper that takes the text, with a wider buffer so longer texts fit. The existing tests then call that helper.

The new test builds 12 pages. Pages 5 to 7, plus every page that is a multiple of 3, print the number with a blank line on both sides. Pages with remainder 1 drop the blank line above the number, and pages with remainder 2 drop the blank line below. Because the middle pages share one layout, the footer is learned from the full form. The test collects the non-text items that contain digits. It expects, for each page in order, the pair of a page marker "P=n" and a footer "F:n". That pins down that no page number leaks into the text and that each page is numbered correctly.